The find and replace dialogs only speak Japanese. Their title, field labels, check boxes, direction buttons and push buttons are fixed Japanese strings. Even when the user picks English as the interface language, these dialogs stay in Japanese. The same goes for the find and replace messages, such as "not found" and "replaced N occurrences". These texts should follow the chosen interface language, as the rest of the window, menus and settings dialogs are meant to. That way an English user meets no Japanese in the find and replace dialogs.

Right now `FindDialog`'s constructor aliases the `findtexts` namespace and passes its entries straight into `setWindowTitle`, `QFormLayout::addRow`, `QCheckBox`, `QRadioButton`, `QGroupBox` and `QPushButton`. Those entries are `inline const QString` objects built with `QStringLiteral`, so the Japanese text is fixed when the program starts. No translator ever sees it. Installing an English translator changes nothing for these widgets, because nothing ever goes through `tr`.

The fix belongs in the texts header, not in the dialog. I want to keep all find and replace wording in one place, so I'm not scattering `tr` calls through `FindDialog` and the code that shows the messages. I'll turn `findtexts` into a struct with `Q_DECLARE_TR_FUNCTIONS(findtexts)`, which gives it a translation context. Each constant becomes a static function that returns `tr(...)` on the same Japanese source string. The lookup then happens when the dialog is built, after the translators are installed. A namespace can't carry `Q_DECLARE_TR_FUNCTIONS`, and a static constant would be set up before any translator exists, so neither works; functions are the natural form. `ReplacedAll` and `NotFound` keep their arguments and their `.arg` calls, and now go through `tr` too.

Since `findtexts` becomes a type, `namespace t = findtexts;` has to become `using t = findtexts;`. Every `t::X` becomes `t::X()`: the title choice between `FindDialogTitle` and `ReplaceDialogTitle`, the what/with labels, whole-word, match-case, up, down, direction, find-next, replace, replace-all and cancel. The Replace-only widgets and the Find-only direction group stay behind the same `kind` checks. Any other caller of `ReplaceTitle`, `FindTitle`, `NotFound` or `ReplacedAll` must be switched to calls too, and the compiler will catch any I miss. `ConfigTexts` is going through the same conversion in `CConfigDlg`. There, `T::kOk` is still used as a value, which probably needs a look so it matches the others. The English translation file also needs entries under the `findtexts` context, with the `&` mnemonics carried over.

The test should install the English translators and build both the Find and the Replace dialog. It should collect every visible text, including window title, labels, button texts and group title. It should then assert that none of them contains kana, CJK or full-width characters. It should also check that the `NotFound` and `ReplacedAll` messages come out free of Japanese.